Hidden-field lines put the name and value into the HTML exactly as typed. A double quote in a value ends the attribute early and breaks the element. The same goes for some other characters. The owner should paste a line whose form posts exactly the text they typed.

Today HiddenFieldLine appends name and value raw between double quotes. The header comment defends this: the owner may type markup on purpose. That breaks in practice. A double quote closes the attribute, and whatever follows spills into the tag. I'll escape &, the double quote, < and > as character references, in both name and value. The browser decodes those references back to the typed text on posting, so the owner still gets what they typed. The ampersand must be escaped too. Otherwise a literally typed "&amp;" would post as "&". A single quote can stay, because the attribute is double-quoted.

Stripping or rejecting quotes would change what gets posted, so I rule it out. I still leave trimming off. The escaping goes in a small declared helper, HtmlAttributeText, and the header comment on HiddenFieldLine gets rewritten. Any caller that counted on raw markup passing through probably needs a look. Tests should cover:
- a value containing a quote
- a value containing an ampersand, including a literal "&amp;"
- angle brackets in the name
- plain text coming through unchanged
- empty strings